When saving is interrupted, for example because the process is killed between writing the temporary file and renaming it, a "<path>.tmp-<pid>-<n>" file stays beside the config file for good. Today nothing ever cleans these up. At startup the application should remove such leftovers and log each removal. It must not touch unrelated files, and it must not touch the temporary file of another process that may still be saving.

ReplaceFile writes to "<name>.tmp-<pid>-<n>" beside the target, following symlinks, and then renames it into place. A crash before the rename leaves that file behind, and the header only admits this in a comment. The crash test currently deletes leftovers itself with a directory iterator and a loose starts_with check. I want a file-level routine that takes the same path, resolves the link the same way, and lists the folder. It should match names strictly: the prefix, then digits-only pid and n that parse without overflow, and a pid above zero. It should skip entries whose pid is another live process, where kill(pid, 0) succeeds or fails with EPERM. A recycled pid just postpones the cleanup.

I collect names first and unlink afterwards, because removing entries while readdir is running can make it skip or repeat entries. Only regular files are removed, which I check with lstat. ENOENT is treated as no error, and a missing folder is fine. Other errors are returned per file alongside the removed paths. The result comes back as data, so ConfigFile can log it outside configAPIMu_. It still removes under that lock so that none of its own saves are running at the time. The test should cover these cases: a dead pid, our own pid, pid 1 kept, malformed and overflowing numbers, case and prefix mismatches, and a directory with a matching name.